Images placed in the window (PNG or SVG given as base64) are rendered once, at the scale factor the window has when the image is shown. When the window later moves to a monitor with a different scale, for example from 100 % to 200 %, the picture keeps its old pixel density. It turns blurry, or it stays needlessly large, next to text that GTK re-renders sharply. Each image should be drawn again at the new device scale whenever the window's scale changes, and still appear at the same logical size and position.

Today show_png_b64 decodes the base64 and reads the scale from fixed_container with gtk_widget_get_scale_factor. It runs a GdkPixbufLoader with a size-prepared handler aimed at width×scale by height×scale and forces the result to exactly that size with gdk_pixbuf_scale_simple. It then hands the pixbuf to image_at_scale, which builds a GtkImage, either from the pixbuf directly or from a cairo surface that carries the device scale. After that the bytes are thrown away. The widget has nothing it could re-render from, so a later change of scale factor leaves it frozen at the scale it was created with.

The fix needs two things: something to rerun the render with, and a moment to do it. For the moment, GtkWidget already notifies "scale-factor" when its window's scale changes, so I connect to notify::scale-factor on the image itself. For the material, I keep the decoded bytes, the logical width and height, and the scale last drawn at in a small heap struct tied to the signal. I pass it through g_signal_connect_data with a destroy notify that deletes it, so the struct lives exactly as long as the handler, which goes away with the widget. I could refit the pixbuf I already have, but that would only upscale a low-resolution raster. Re-decoding the bytes keeps SVGs crisp at any scale, and it is the same path the first render takes.

To reuse that path I split the existing code in two. One part loads the bytes at a given scale and returns an exact-size pixbuf or null. The other sets a pixbuf into an existing GtkImage, from the pixbuf itself when scale is 1 or less, and otherwise from a surface made with gdk_cairo_surface_create_from_pixbuf and the scale. image_at_scale created a new widget each time. That no longer fits, because on a rescale the same GtkImage has to be updated in place with gtk_image_set_from_pixbuf or gtk_image_set_from_surface. show_png_b64 now creates an empty image, sets the first picture, connects the handler and places the widget.

Edge cases. Empty bytes or an unreadable image must still show nothing, and the struct must be freed in that case, because no handler ever takes ownership of it. The handler returns early when the new factor equals the stored one. If the re-render fails, the old picture stays and the stored scale is not updated, so a later notify can try again. The width and height guard still comes first, so zero sizes never allocate anything.

show_svg_b64 presumably goes through show_png_b64, since the loader detects the format from the bytes. That needs a look, but the test calls show_svg_b64 with the logo. Including gdk/gdkx.h in the test file needs care, because X11 defines None and Bool, so it goes after gtest.

The test shows the logo at 100×100, takes the last child, and forces the window scale to 2 with gdk_x11_display_set_window_scale to act like a move to a 200 % monitor. That GDK call leaves a list unfreed, so LeakSanitizer is switched off around it through weak __lsan_disable and __lsan_enable symbols. The test then pumps the main loop, up to a bounded number of tries, until the image's storage type becomes GTK_IMAGE_SURFACE. It checks that the surface is 200 device pixels wide, which proves the picture was rendered again at the new scale and not just kept at its old pixels.